When the start waits on the secret store, the user should be told after a while what it is waiting for. With the store that picks between the keyring and other places on first use, that does not work. Asking it where the secret lives blocks for as long as the choice takes, which can be most of a minute on the session bus, and before the choice it answers with an empty place. Asking should return at once and name the keyring while it is being probed.

Today `place()` takes `mutex_`, and the `choose` lambda in `chosen()` holds that same mutex through `DataFolder::prepareIfPossible` and `IdentityChoice::chosenStore`. So anything that asks for the place while the choice runs, such as the watcher that tells the start what it waits for once its patience runs out, is stuck behind the slow keyring probe. When it finally gets an answer, it is either the chosen place or, if asked before any choice, an empty `SecretPlace`. I'll give the choosing its own mutex, `choosing_`, so concurrent calls still run the choice only once. The second caller takes `choosing_`, finds `store_` set, and returns it. `mutex_` then guards only the read and the assignment of `store_`. Simply dropping the lock around the choice would let two calls build two stores.

While nothing is chosen yet, `place()` reports the keyring label when `rules_.keyring` is on, because only the keyring probe takes long enough for anyone to be told. Without the keyring it stays empty. The choice may still land somewhere other than the keyring, so that interim answer is a best guess. A test should pin down that a store whose place is unknown until a call has begun is still reported once, after the patience, with its real place. That means the watcher has to ask for the place when it tells, not when the call starts. I still need to check that the watcher does this.